`stpack init` currently starts a product folder with only product.ini, in which the licence-file settings are commented out. A new product therefore ships the built-in agreement by default, often without the publisher noticing. We want init to also start license-en.txt and license-zh.txt, holding the built-in freeware wording for the given product and publisher, and to name them in product.ini. That makes the agreement something the publisher can see and edit. Licence files the publisher has already written must not be overwritten. The closing hint should tell the publisher to rewrite them.

Today InitProductFolder creates payload/ and then writes product.ini. It does this safely: the text goes to a ".partial" file held by a PartialFileGuard, and MoveReplacing puts it in place. If anything fails, the partial file is removed and the error is rethrown. Nothing else gets written. The template only mentions LicenseEn and LicenseZh as commented lines, so the wizard falls back to the built-in agreement. The checks are also about to warn when no licence file is set for a product whose name is not Corvenna's. So a folder fresh from init would draw that warning straight away unless init writes the files.

I'll turn the single write into a loop over three starter files. The two licence texts, built by StarterLicenseText for kUiEnglish and kUiChinese, come first. product.ini comes last, because it names the licence files and its presence is what marks a folder as started. If a write fails midway, we are left without product.ini rather than with a product.ini pointing at files that are missing. Each file uses the same partial-then-move pattern, with its own guard and cleanup. A licence file that already exists is skipped, because it is the publisher's own. product.ini is still written every time, which matches what init does today. The template now sets LicenseEn and LicenseZh for real. The final message also tells the publisher to write their agreement into both files.

Tests should pin down three things. A fresh init produces both licence files with the built-in freeware text for the name and publisher given. An existing license-en.txt survives init unchanged. The started folder passes the checks without the new licence warning. The crafting test helper also has to write both licence files now, so that its product folder matches what the template refers to.